When the meter shows an over-range reading such as "OL" on a resistance or voltage range, the chart currently treats it like any unreadable value. It leaves a blank gap, as if nothing had been measured. An over-range reading is real information, for example insulation beyond the meter's range. It should show on the chart as a mark at the top of the value axis, while still breaking the line, and it should not stretch the axis. A page made only of such readings should still get a sensible axis.

Today the trace stores each row as a float plus a quantity. Append treats a reading as a number only when it has a quantity and its base value converts to a finite float. Anything else becomes a gap: the value is 0 and the quantity is None. The run summaries that feed the chart keep only low/high ranges per quantity, plus the resistanceAtZero flag for shorts. Since the parser turns "OL" into nullopt, an over-range reading disappears into the same gap as a missing cell. The parsing side is gaining an overRange flag on ChartQuantityValue that keeps the quantity. The trace and its summaries have to carry that through as well.

Storing the row needs no new array. I can keep over-range rows as +infinity in m_values and keep their quantity as usual. Infinity cannot come from a real reading, because non-finite values are already rejected as gaps. That makes it an unambiguous marker. at() turns an infinite value back into a ChartQuantityValue with base 0 and overRange set, so callers never see the infinity. A separate bool vector would work too, but it would duplicate state that the float already encodes for free.

In rowSummary an infinite value must not go into the low/high range. Otherwise the axis would stretch to infinity, and for resistance it would also count as a value above zero. Instead it sets a new resistanceOver or voltageOver flag. append ORs these flags the same way it ORs resistanceAtZero, so any run's summary is still a cheap merge across the tree levels. holds() has to count over-range rows as holding the quantity. A new over(quantity) accessor lets the plotting code ask for the flag directly.

That changes holds() for callers, so the column code can no longer derive its gap from holds(). A column that only contains over-range readings must still be a gap, so the line breaks, but with its over flag set. The plotting side therefore computes its gap from the in-range check plus atZero, and reads over() separately. fitVoltageAxis also needs a guard: a page of only over-range voltage readings has an empty range, low above high, so it should fall back to zero rather than use the sentinel extremes. Whether the resistance axis fitting needs the same guard probably deserves a look.

Tests should pin down several things. Parsing "OL", "0L" and "-0.L" with a unit should yield overRange readings. A unitless or malformed string should still yield nothing. The randomized summary test should mix in over-range rows and compare both new flags against a plain scan over any run. A plot test should show that trace.at() round-trips overRange, that the column is both a gap and flagged over, and that the axis is not stretched.